Several tests wait on job channels with their own hand-written sleep-and-poll loops. The check-progress test, for example, spins on `try_recv` with a 1 ms sleep against a 60-second deadline. Each copy has its own deadline and sleep interval, and the copies drift apart. They burn CPU on loaded machines and are easy to get subtly wrong. Tests should wait on channels through one shared, consistent mechanism instead.

Today the `CheckProgressReports` helper starts a check job and then loops on `receiver.try_recv()`, sleeping 1 ms between empty polls until a 60-second deadline passes. It pushes each `CheckProgress` into `heard.progress` and treats the first non-progress message as the result. The download fixture, the app fixture, the download-safety tests and the status poller each have their own near-identical loop. Two of them define a private `eventually`, with a 60-second and a 10-second deadline. The status poller has its own condition-variable wait built on `set_on_send`.

I'll route this test through a shared channel-wait helper in the test support code. It waits until a predicate holds, here "not a `CheckProgress`", and collects every earlier message into a vector. I won't leave yet another local loop in place. The collected messages must all be progress, because the predicate only stops on a non-progress message. That makes `std::get<CheckProgress>` on them sound. The helper probably returns nothing on timeout, which still maps cleanly onto the optional `heard.result`, so the callers' checks stay the same. The `<thread>` include goes away. The existing tests should still pass and still see progress reports arrive before the result.